Every widget that needs a styled text label builds it by hand: create a QLabel, force plain-text format, set a text style, and often set a tone. This repeats across many files and invites drift, such as a forgotten plain-text setting. Labels should be built consistently from one shared place.

In this file, errorLabel creates a bare QLabel and then sets plain-text format, word wrap, the "bodySmall" text style and the "error" tone before hiding it. The same four-call setup appears in the notification tile, profile card, menu rows, recent orders, the setup checklist and setting rows. I want each of them to use the shared makeLabel helper from widgets/text_label.h. It takes the parent, the style name, optional text and an optional tone, and I expect it to also apply plain text so the old setTextFormat call can go. That plain-text default needs a check against the helper, because if it is missing, error text could start being read as rich text.

Object names, word wrap and hide() stay the caller's job, so the label is built the same way as before. Labels with no tone, like the profile name, simply leave the tone argument out. A test should confirm that errorLabel still returns a hidden, word-wrapping label with its object name, plain-text format and the error tone.